The colour bar's ticks sometimes leave out a value at the top or bottom of the range, even though that end is an exact multiple of the step, such as 0.3 with a step of 0.1. Ticks should include such ends and never fall outside the range. Tick labels should also switch out of plain fixed notation a little sooner, so very large or very fine values don't produce overly long text.

colourBarTicks tries steps of 1, 2 and 5 times a decade. It takes first as ceil(low / step) and last as floor(high / step). Division in floating point lands just off an integer, so 0.3 / 0.1 comes out slightly below 3, floor gives 2, and the end tick is lost. I allow a slack of 1e-9 of a step on each side, outward, before rounding. Rounding with a tolerance is cleaner than nudging low and high themselves. Including that end means k × step can come out a hair outside the range, like 0.30000000000000004. So I clamp each value into [low, high] and keep the exact 0 for k == 0. std::clamp needs <algorithm>; I should check that it is included. A test should pin down that 0 to 0.3 with a 0.1 step gives 0.3 as its last tick, exactly equal to high. It should also check that a low end near a multiple is kept and that no value falls outside the range.

In tickText, fixed notation is used while valueDigit < 7 and stepDigit >= -5. I tighten this to < 6 and >= -4, so the other branch takes over one decade sooner at each end. This is probably there to keep labels short. Tests should cover values at 1e5 versus 1e6 and steps at 1e-4 versus 1e-5.